Loading a save whose numeric fields hold very large values, such as 1e300, is not reliably handled: the whole-number check can convert the value to an integer before it knows the value fits, and that conversion is undefined. Such saves should be rejected with the usual message naming the field and its allowed range. A backlog containing something other than objects should be reported as a backlog that is not a list of pages, not as a text problem.

Reader::number now reads the value with toDouble(-1e300) and tests wholeness by casting the double to long long and back, before comparing it with low and high. The cast comes before the range test in the condition, so a value far outside the long long range is converted before the range test can reject it. That conversion is undefined, so whether such a save is rejected is down to the compiler. The -1e300 default only matters when the value is not a double, and isDouble already catches that case.

I will reorder the check: require isDouble, then require d to lie within low and high, and only after that compare d with std::floor(d), which needs <cmath>. I write the range test as a negation of "d >= low and d <= high" so that a NaN also fails it. When the value is not a number, a plain toDouble() is enough, since isDouble already rejects it. A comment will say that the range must be checked first. The failure path keeps returning low and keeps the same message.

For the backlog, a non-object entry is reported today by calling r.text on an empty QJsonValue under the key "backlog". That leans on text to report the problem and probably says the backlog is not text, which misleads. I will make fail public and call it with "a list of pages". A short comment on Reader will note that only the first problem is kept. Tests should cover 1e300, -1e300, a fraction, both bounds exactly, a value one past a bound, and a backlog with a non-object entry, checking the problem text each time.